Two classes, ModuleIndex and PathPool, each define their own private struct that pairs a text view with a precomputed hash, along with matching hash and equality functors. The two copies are almost identical. The only difference is how they compare texts: plain byte equality in one, path equality in the other. They should share one definition so that future fixes or tuning land in one place.

Today ModuleIndex keys `ids_` on a private `Key` holding a `string_view` and a `uint64_t` hash. `KeyHash` returns the stored hash cast to `size_t`, and `KeyEqual` compares the hashes first and then the texts with `==`. PathPool has the same three pieces, except that its equality calls `path::equal`. Both maps exist so that a hash computed once is never computed again: in parallel for module names, via `path::hash` for paths. The duplication is the problem. The one real difference is the text comparison, so I want a shared `HashedText` record, a shared `HashedTextHash`, and a `HashedTextEqual` templated on the text-equality functor. ModuleIndex then instantiates it with `TextEqual`, which it already uses for `heads_`. PathPool instantiates it with `path::Equal`. Making the comparison a template parameter keeps each map's equality inlined. A runtime choice would cost every probe.

The shared types probably belong in util/hash.h, which PathPool's header now includes. Whether `path::Equal` and `TextEqual` already exist as functors there or in path.h still needs a look. Every construction site must switch from `Key{...}` to `HashedText{...}`: `find`, the constructor's `emplace`, and `intern_hashed`'s `try_emplace`. Behaviour should not change. Tests should pin down that lookups still compare the hash before the text, and that PathPool keeps treating path-equal texts as one entry while ModuleIndex stays byte-exact.